When several hosts live in one process, a plug-in's calls to context-free services (options, log, exit, GMT offset, missing text) go to the most recently created host, not the one actually calling it. Registration, value calls and storage teardown should each see their own host's DEBUG setting and log sink, even when called from many threads.

Right now load_plugin calls dlopen itself, turns a null handle into an Error from dlerror, and pushes the raw handle onto impl_->handles before calling register_module. Nothing ties the registration to this host's context, so any service the module calls during registration falls back to current_context(), which is the newest live host. The same holds for format_to, informat_to and storage end. I want a per-thread scope over every call a Host makes into a plug-in. It nests, so one host calling into another restores the outer context afterwards. A thread-local is the right tool because many threads call through one host at once. Swapping the process-wide g_current would race.

In load_plugin I open the image through a helper that keeps the handle in an OpenImage. The images vector replaces handles, and ~Host will close each image. First I reserve a slot, so that once the image is open, keeping it cannot fail and leak. The scope has to be entered before register_module. A test should run many threads with DEBUG on and check that their log lines reach the right host.